The filter creator window has a live preview, but parameters declared in the filter source with `param name (min, max, default);` have no control there. Today the author can only try another value by editing the default in the code and waiting for a recompile. The window should show a slider for each declared parameter that drives the preview directly. The sliders should follow the code as it is edited. A value the user has dragged to should be kept while it still fits the declared range, and the slider area should disappear when the code declares no parameters.

The filter creator has a code editor (`TCode`), a preview checkbox (`chkPreview`) and a `LivePreview` that compiles the source and emits `Shown` when a new image lands on the canvas. Declared parameters only enter the preview through their default. Nothing in the window reads the declarations or lets the user change a value, so to see `amount` at 70 instead of 40 the author must edit the text. I want a widget owned by the creator, `Parameters`, that lists one row per declared parameter. Each row carries a slider and probably a spin box, and the widget feeds the current values into the preview render.

The harder part is keeping the sliders in step with the code as it is edited. After each successful compile I rebuild the rows from the new declarations, matching old rows by name. If a parameter keeps its name and the user's value still lies within the new min and max, the value stays. Otherwise it goes back to the new default. A parameter the user never touched should follow changes to its declared default rather than freeze at the old one. The case that pins this down is an out-of-range value (70 against a max of 50) that falls back to 10, followed by a range restored to (0, 100, 40) that must show 40, not 70. Parameters added alongside existing ones keep declaration order. When no parameters remain, the widget hides. The slider is integer-based, so I need a scale from value to position. I am tempted to recompute rows on every keystroke, but tying the update to the same compile that produces the preview avoids sliders describing code that has not compiled yet.

Moving a slider must re-render the preview without forcing the user to retype anything. The render is probably a re-run with new parameter values rather than a full recompile, though I need to check what `LivePreview` offers. The change also needs the `ParameterSliders` class, its wiring in `FrmFilterCreater`, and `ApplyFilter` accepting parameter values, which it may already do.

The test declares `amount (0, 100, 40)` over a filter that adds it to red. It expects red 168 at the canvas middle, one visible row, and red 198 after moving the slider to 70. It then walks through the edit sequence of a new parameter added, range narrowed, out of range and default followed, checking `Values()` and the pixel each time. It ends with a parameter-free program, which should leave no rows and a hidden widget. A `PositionOfValue` helper taking the parameter, scale and value lets the test place the slider exactly.